When a menu button has the focus, its bar turns dark, but the hot-key letter is still drawn in the hot-key colour. That colour is dark because it is meant for the light face, so on the focused bar the letter is hard to read. The hot key on the focused bar should be drawn light. Unfocused buttons should keep showing it in the hot-key colour.

Today TMenuButton::Draw draws a disabled title with the hot marks stripped. Every other title goes through DrawHotText, which uses the scheme's hot-key colour whatever the state. The focused button is a dark bar drawn in clrText with a face-coloured caption, so the dark hot-key letter nearly disappears on it. The simplest fix is a third branch for a button that is focused and active-enabled. It sets HotColor to the scheme's clrLight and draws through OutHotText, so only the focused bar changes. I do not want to change the hot-key colour itself, because it is right on the light face. Disabled and unfocused buttons keep their current drawing.

The menu-button test has to change to match. The P ten pixels into the focused bar, at (50, 45), is now expected in clrLight. The same letter on the unfocused bar, at (50, 65), stays clrHotKey, and the caption after it stays clrText.